Cells in the extended string grid never show their graphics. The comment on GetGraphicDetails says no cell carries a graphic yet, and tree lines and node expand/collapse buttons are not painted either. Cells that are given a graphic or that sit in a tree node should draw it during cell painting, with the text placed beside it as the details say.

Right now the comment on GetGraphicDetails says no cell carries a graphic until cell graphics are built, so it returns nil, 0 x 0, with the text drawn. The painting helpers on the class cover background pictures, background picture cells and the focus rectangle, and PaintOverlays does the rest. None of them draws a cell graphic, tree lines or a node button. I want the graphic details to report real graphics and the paint pass to draw them. I'll drop the "no graphic yet" sentence from the comment, since it stops being true.

I'll follow the existing pattern of one CellPaint-taking helper per paint step and add DrawTreeLines, DrawCellGraphic and DrawNodeButton, rather than folding everything into one large cell-drawing routine. The implementation file and the paint sequence that calls these helpers both need updating, which I still need to check. Tree lines probably need to go down before the node button so the button sits on top. Edge cases are cells with a graphic but DrawText false, and zero-sized graphics. Tests should check that GetGraphicDetails returns the assigned graphic with its W, H, DrawText and alignments, and that plain cells still get nil and 0 x 0.